Sealing an archive gives the temporary file the archive's final permission bits before it is synced and renamed. If the run stops between sealing and renaming, the leftover under a temporary name carries archive bits, and a later run does not recognise it as one of its own temporaries. Separately, when the archive's name was free at the first look, another program can create a file there before the rename, and the rename then overwrites it. Leftovers should stay recognisable, and a file someone else puts at a free name should survive unless it is another run's archive of the same database.

Today `Seal` works out `ArchiveMode(facts)`, applies it with `FileSetMode`, then syncs. `PutInPlace` later calls `target.dir->Replace(job.temp, target.name)`, which always replaces. So the widened bits sit on a file that still has a temporary's name, and the rename replaces anything at the target even when the sealed status said no regular file was there. Later runs probably identify their own leftovers by the temporary's 0600, which is why this matters. I will keep 0600 through the sync, store the computed bits in a new `job.mode`, and apply them in `ZipDatabase` right after `PutInPlace` succeeds, before `Release`. A stop after the rename then leaves the archive more private, never more open. A failure of that late `FileSetMode` is ignored because the archive is already in place and correct apart from its bits. For the same reason, `MoveGenerations` should make the oldest generation 0600 while it waits under the temporary's name, and restore its old bits if the moves are undone.

For the race, `Replace` gains a `nameFree` argument. On POSIX it uses `renameat2` with `RENAME_NOREPLACE`. Where the flag is unsupported (EINVAL or ENOSYS) it tries `linkat` then unlink. If the link fails with anything other than EEXIST, it falls back to a plain `renameat`, which can still replace. On Windows it passes `!nameFree` as the replace flag. In `PutInPlace`, when `job.replaced.kind` is not Regular, I pass no-replace. On EEXIST I consult `Untouchable(target, job.source)`: a non-empty reason stops with NotReplaced; an empty one means it is another run's archive, and I replace it.

Tests should check four things: a stop between seal and rename leaves a 0600 temporary; the finished archive carries the `ArchiveMode` bits; a foreign file created at a free name after the look survives, with NotReplaced; and another run's archive in the same spot is replaced.